Some lines in the graphic-state code of the MIF importer are far wider than the column limit the rest of the importer follows. This is mainly the problem-report calls for an out-of-range PenWidth and for an ObColor that names no catalog colour. Wrap these lines to fit the limit so the code is easier to read and review. Behaviour and the text of every message must not change.

In MifGraphicState::Update there are two MifProblemReporter(mErrors).Report calls that run well past the line limit. The PenWidth one builds its argument from the prop's line, a ternary that picks between "PenWidth below 0, taken as 0 pt" and the out-of-range message, and Number(value). It is already split, but its first line is still too long. The ObColor one sits wholly on one line behind an `if (swatch == kInvalidUID)`. Nothing is wrong in how they work; they are simply too wide.

I want to wrap them the way the formatter does, not rewrite them. So I will not pull the message out into a local or change the braces or ternary, since that would change more than the layout. For PenWidth I break after the opening parenthesis and indent the initializer braces. For the colour report I move the statement under the `if` on its own indented line, with no braces added. The other importer files with similar long lines get the same wrapping. Since only whitespace changes, I expect no test changes for this file. The existing tests that match on report text should still pass, because the message strings stay byte-for-byte the same.